In the node edit dialog, scrolling the form while the pointer is over an attribute key's combo box changes the key instead of scrolling the form. The key box should ignore the wheel until the user clicks or tabs into it, the way date and spin fields already do.

Today the header declares takeWheelOnlyWhenFocused for a QAbstractSpinBox only. Its filter turns the wheel away unless the field has focus, and it raises the focus policy to StrongFocus so the first wheel notch cannot grab focus. The attribute table's key editor is an editable QComboBox, so it cannot be passed to the helper, and the wheel over it picks another key. The helper only needs QWidget behaviour, so I widen the parameter to QWidget rather than add a combo-specific copy. I also reword the comment so it says spin boxes, dates and combo boxes.

The edge case is the editable combo. Its focus may sit on the inner line edit, so field->hasFocus() is false while the user is typing in it. The filter also has to let the wheel through when the field is an ancestor of QApplication::focusWidget(). The attribute table then calls the helper on each key box. The existing wheel test should gain an "attribute key" row. Before focus, the combo's text stays the same and the form scrolls. After setFocus, the wheel changes the key.